On Windows, a redirect whose Location header holds non-ASCII bytes comes back changed. A UTF-8 or GBK name in the target path does not return in the bytes the server sent. The transport should hand back a Location exactly as sent, whatever the system's code page. That includes a direct plain answer whose bytes form no characters of that page. Otherwise the redirect target is wrong.

Right now Narrow assumes WinHTTP widens every unknown byte to a Latin-1 character. If every wide character is below 0x100 it casts each one back to a byte. Otherwise it converts as UTF-8. That assumption is wrong: WinHTTP reads header bytes in the system's code page. So a UTF-8 Location on a GBK system comes back as code-page characters, and narrowing them byte by byte or as UTF-8 mangles them. I'll keep the plain cast only for pure ASCII, below 0x80. For everything else I'll convert with CP_ACP, which returns the bytes wherever they formed characters of that page.

That still loses bytes that form no character of the page, such as UTF-8 "下" followed by "." under GBK. For a direct plain answer the relay already sees the head in its own bytes. So instead of clearing head when it ends, VettedRelay will keep it in outcome_.head. AskHttp then takes Location from it through HeadField, falling back to what WinHTTP gave. The outcome struct needs the new string member.

The tests need to show that UTF-8 and GBK Locations survive in every mode. They also need to show that the odd byte run survives in the direct case only, because through a proxy the relay probably does not see a plain head.